When a query object is switched to the "best" correction mode, the per-call limits that users set (maximum suggestion work, maximum query length, maximum result size) should hold exactly as they do in the classic mode. Today I cannot count on that. A query that exceeds a limit should fail with the same error numbers as in classic mode, and the work budget should apply per query, so mode choice never loosens a limit.

The "best" mode builds its result through its own path, and I am not sure it goes through the same limit checks that the classic correction path applies. Those checks are the query-length check, the suggestion-work budget and the result-size check, which fail with error numbers 110, 112 and 113. I need to look at where classic mode enforces them and make the best path reach the same checks, ideally by sharing them rather than copying them. Both correct() and getSuggestionArray() have to be covered, because either can be the entry point. The cost model has to match too. A misspelt word of n letters costs (n + 10)^2 units, so "teh" and "ovr" cost 169 each. Words already spelt right, and words kept as they are such as "Łódź", cost nothing. A word in capitals is still corrected and still charged. The budget is per call, not cumulative, so repeating a query that fits must keep working.

The test pins this down with a budget of 338, which is exactly two misspellings. "teh ovr" passes twice in a row, while three misspellings fail with 112 through both entry points, and the same holds when one of them is in capitals. A longer sentence with only two misspellings still passes. A length limit of 7 admits "teh ovr" and rejects the 8-character "teh ovrr" with 110. A result-size limit of 7 rejects the 8-character "the over" with 113. A small helper that catches Error and returns number() keeps these checks short.